When a feed address is passed on the command line, there is no way to start the new-channel dialog with it already filled in. It should open with that address and check it the same way as an address the user typed. That way a site's home page given from outside still turns into its feed, as it does when typed.

Right now addItem only takes a type. It builds a blank clsItem with an empty strURL and runs it through editItem, so the dialog always opens empty. In frmUpdateRSS::showEvent, openedWith_ is set from strURL whenever strURL is non-empty. That records the opening address as the one the dialog started with, which is right for editing an existing channel: there the address should not be treated as freshly typed. If I only pre-fill strURL, a command-line address would get the same treatment and would probably not be looked at, so a page address would never be resolved to its feed.

So I'll give addItem an address parameter that defaults to empty, and add a public newChannelAt entry point that calls it with kChannel. The dialog also needs to know it is creating a channel and not editing one. The item's empty strKey already tells editAddressItem this, and it can pass that to the dialog as a flag. showEvent then leaves openedWith_ empty for new channels. Editing existing channels must stay as it is. A test should serve an HTML page that links a feed, call newChannelAt with the page URL, confirm txtURL shows that URL, and check that the saved item holds the feed's URL.